Loading a scenario can renumber its monster pictures, but nothing checks when that renumbering happens. It should happen only for a game-layout file stored little-endian and loaded under the exact name "Fenmarrow.vrs", with the name's case mattering. A lowercase name, a big-endian game file or a file in our own layout must keep the picture numbers it holds. Without a check, a later loader change could quietly alter other scenarios.

The loader probably applies this picture renumbering as a fix-up tied to one scenario name and one file layout. No test pins down that scope. If the name match became case-insensitive, or the fix-up also ran for big-endian game files or for our own layout, other scenarios would get wrong monster pictures and no test would fail. I'll add a case to the LoadScenarioTest fixture. It writes a minimal game-layout file with GameLayoutBuilder, loads it through LoadScenario, checks that ScenFile.FileDialogCancelled stays 0 so the load really succeeded, and reads Scen.MonsterTypes[5].Picture.

Type 5 is a good probe because the file stores 0 for it and the renumbering gives it 4. I expect 4 only for little-endian "Fenmarrow.vrs". I expect 0 for "fenmarrow.vrs" and for the big-endian build under the correct name. I'll also write MakeMinimalScenario through OwnLayoutFile under the exact name and check that the picture stays 0, so the renumbering is clearly keyed to the game layout and not to the name alone. A small lambda keeps the three game-layout cases short, and streaming the name into the cancel check shows which case fails. This is only a test; how the loader decides stays as it is, unless the test finds a mismatch.